The dungeon view renderer reaches straight into game, combat, training and shrine state to decide what to draw. It reads whether we are in the shrine, whether training is active, the monster buff, the lunge, mimic and chest reveal timing, upgrade ranks and braziers. That couples the renderer to half the game and makes it hard to drive in isolation. I want the view drawn from an explicit description of the scene handed in by the caller. The draw pass should build that description from live state, and the existing view tests should keep passing when they build it the same way.

Right now draw_dungeon_view takes no arguments. It pulls what it needs from global game state: it sets f.shrine from game_state == STATE_SHRINE and picks view_detail_look with training_active(). To do that it includes combat/combat.h, game/state.h and shrine/shrine.h. The rest of the view code probably reaches for the combat buff, the lunge offset, mimic and chest reveal timing, upgrade ranks and brazier state the same way. That makes the renderer depend on combat, game flow and the shrine, and any test that wants a particular look has to set up real game state.

The fix I'm going for is a plain value struct, ViewScene, declared in render/view_scene.h. It carries everything the view needs from outside the dungeon map and monsters:
- whether this is the shrine;
- training and berserk;
- the monster buff and the lunge;
- the mimic being revealed and its tick count;
- the opening chest's cell and ticks;
- upgrade ranks and max ranks;
- the bought upgrade and its tick;
- a per-cell brazier_lit grid.

draw_dungeon_view(const ViewScene&) copies it into view_frame.scene, so downstream drawing code reads from the frame and not from globals. The renderer's own view_scene_empty() sets the defaults: mimic_revealing, chest_ticks and bought_upgrade start at -1, because 0 is a valid index or tick. Two small helpers, view_scene_chest_ticks and view_scene_mimic_ticks, answer "ticks for this cell" and "ticks for this monster index", returning -1 when there is no match. That keeps the matching logic in one place.

I could pass a pointer and let null mean "read globals", or give the parameter a default argument. Either would leave the coupling in the renderer, which is the thing I'm removing. Building the scene belongs to the draw pass, which already knows every subsystem. So view_scene_now() goes there, next to draw_underlay and draw_state, which call draw_dungeon_view(view_scene_now()) in the dungeon, levelup and underlay cases. The shrine billboard drawing probably moves to dungeon/shrine_billboard.h so the view no longer includes shrine/shrine.h.

Edge cases in view_scene_now. mimic_ticks only makes sense when mimic_revealing >= 0, otherwise it is -1. Chest data is copied only when chest_opening.floor == current_floor; otherwise the empty default of -1 ticks stands, so a stale chest on another floor doesn't animate. The brazier grid is filled only in the shrine, which skips a full MAP_H by MAP_W loop on ordinary floors. Upgrade arrays cover VIEW_UPGRADE_COUNT entries from upgrade_rank and upgrade_max_rank.

Every call site has to change. That includes the many calls in this test file, which stay on live state by passing view_scene_now(), since those tests set game_state, current_floor, settings and markers directly. The tests need the declaration of view_scene_now, wherever it lands.

The tests should pin that behaviour is unchanged:
- view_detail_look still follows floor bands 10 to 19 and forces 1 in the shrine, with view_in_shrine set;
- flicker is still 0 with effects off;
- the object wedge, sort order and cap still hold;
- walls still hide objects;
- depth buffer values still match;
- without effects, frames are still identical.

Later tests could use view_scene_empty() directly to show a shrine look without touching game_state. For now, routing everything through view_scene_now() proves the refactor keeps output the same.